Splitting a PDF from the command line works only by a fixed page count or by explicit ranges. A book with chapter bookmarks cannot be cut into one file per chapter without first looking up each chapter's page by hand. The split command should be able to cut at the bookmarks of a chosen outline level, one file per bookmark named after it. A level below 1 should be a usage error. So should combining this mode with another split mode.

The split command now picks its mode with `--every N` or `--ranges LIST`, and `readSplitMode` counts how many modes were given so that `parseSplit` can insist on exactly one. I'm adding `--bookmarks LEVEL` as a third mode inside that same function rather than as a separate option. That way the one-mode check covers it, and mixing it with `--every` falls out as an error naturally. The level is read with `readCount`, which I expect rejects 0, since level 1 means the top of the outline. The usage text and the "needs one of" message have to name the new mode. On the run side, the bookmark split is probably a separate job type from `SplitJob`. So `refuseExistingSplitOutputs` should take a list of output paths, and `runSplit` should take the worker body as a callable, so both kinds share the prompt and progress handling.

In the command-line test, the `describe` helper renders a parsed line into a sentence, and it only knows every-N and ranges. It needs a third branch that prints "level" and the number. I'll pin down several cases in this file. A valid `--bookmarks 2` should parse as "split book.pdf into chapters by level 2". A level of 0 should be a usage error that mentions `--bookmarks`. Combining `--bookmarks` with `--every` should fail, and the error should mention `--bookmarks`, since the "needs one of" message names every split mode.